The bitmap's thin lines have three older drawing paths kept alive behind global runtime switches, only so a benchmark could time them beside the current way. The benchmark no longer needs them. The program should draw lines one way only, with the switches gone. Today's test coverage of the banded drawing must still hold without them.

The test LinesDrawnFromTheLastGiveThePixelsOfTheLinesInOrder checks that lines drawn from the last line on end in the same pixels as lines drawn in order. It builds its reference image by calling BandedLines::setEnabled(false), so each line is drawn one by one, and then sets the switch back to true. Once setEnabled and the atomic flags behind it are removed, the test has no way to turn banding off. I need another reference that still draws every run in order. The code itself offers one: a flush of fewer than kLeastBandedLines lines draws them one by one on the calling thread.

So for the reference pass I call dc.flushLines() after each kLeastBandedLines − 1 lines. Each flush then stays under the threshold, and the lines go into the pixels in order. For this, kLeastBandedLines moves out of the anonymous namespace and becomes a public static constant on BandedLines, so the test can name it. The banded pass does not flush by hand, so it still exercises drawing from the last line on. The scene steps in between, such as fills and text, should probably still flush whatever lines are pending, as before. The benchmark's way table and its include of the banded lines header also go.